When a controller is pushed onto or popped off the host view's stack, the crossfade does not reliably start from what was on screen just before the change. By the time the outgoing picture is captured, the stack and the controllers' host links have already been updated, so the fade can begin from a picture that no longer matches the previous screen. The outgoing picture should be captured from the screen exactly as it was before the push or pop.

Right now `showController` calls `keepPictureForTransition(oldController->layer())` when it has both an old and a new controller. `pushController` and `popController` both change things before that point. Push appends the new controller and calls `setHostView(this)` on it. Pop calls `setParentController(nullptr)` and `setHostView(nullptr)` on the popped controller and then removes it. Detaching probably affects the popped layer or the host layer tree, so the capture happens too late. I will take the picture at the top of each operation, before any state changes. Push captures the current controller's layer if there is one. Pop captures the popped controller's layer, but only when `m_controllerStack->size() > 1`, because popping the last controller leaves nothing to fade to. That matches the old rule of requiring both an old and a new controller. The call then comes out of `showController`, so a swap never captures twice.

Moving the call to an earlier point brings a new edge case. A push or pop started while a swap is in progress would now reach `keepPictureForTransition` before `showController` asserts on `m_inSwap`. I will make `keepPictureForTransition` return early when `m_inSwap` is set, since the swap refuses nested changes anyway. Other callers of `showController` no longer capture a picture on their own, so they need a look. Tests should check three things: push and pop capture the pre-change picture; popping the only controller captures none; a change made during a swap captures none.